The automatic register search, which probes serial ports at a fixed speed and reports when no register answers, is written out only inside the shell session. Other parts of the program that need the same search would have to copy the port loop, speed and message. Make the search reusable so every caller behaves identically.

Right now ShellSession::autoConnect sets the baud to its own kAutoBaud of 115200. It closes the port and walks ports::kFirstPort to ports::kLastPort, calling ProbeRegister with keepOpen set. On failure it closes the port, resets it to kNoPort and shows kNoRegister, a Polish message defined in the header. The loop, speed and text all live in the shell, so another caller would have to duplicate them and could drift out of sync. I am moving the loop into a SearchRegister function next to ProbeRegister in the control commands, with the speed and message as shared constants there. The shell header then points kNoRegister and kAutoBaud at them. kAutoBaud becomes quint32 to match.

SearchRegister returns the port found or 0. It also takes a starting port and an optional mayProbe filter, which future callers probably want. The start is clamped with qMax to the first valid port. autoConnect keeps setting the baud itself and keeps showing the message. Tests should pin down three things: a found port is left open, a failed search ends closed with kNoPort, and skipped ports are never probed.